When an examination's report is amended while its previous version is still being sent to the PACS, the correction is lost. The station later records the old send as the sent report, and the corrected report never goes out. The amendment should follow the send that is under way, as new instances of the study, once the send's outcome is known. Without that, the PACS silently keeps a wrong conclusion.

Right now the amended listener checks that the database is the current exam store and calls `dicom::queueAmendedReport` at once, whatever the outbox is doing. While `pumpOutbox` has a send in flight for the same examination (`sending_`), that queueing races with the in-flight job. When the worker finishes, `recordOutcome` writes the older send's result over the row, so the station calls the old version the sent report and the corrected one never goes. I want to defer the amendment rather than queue it beside the running send. Cancelling the send is not possible once objects are already on the wire, and queueing twice would fight over the same row's status. So I remember which index is on its way, `sendingIndex_`, and reset the pending version at the start of each send. The listener stores `amendedWhileSending_` when the index matches. In the completion callback, after `recordOutcome`, I queue the stored version with `std::exchange` so it is consumed exactly once. Several amendments during one send collapse to the latest version. The callback returns early when another database was opened, and in that case the deferred version is probably dropped, though it still gets reset on the next send.

Two private members go in the header. The test sends an item, waits until storescp has received both objects while the window has not yet heard the outcome, then amends. It expects four objects to arrive, the state to be Sent, and the outbox to be empty.